Three test classes (pages, store, file commands) each repeat the same four members and the same per-test setup. That setup makes a temporary folder, points the program folder at it, builds an identified "07" release 20 working copy whose filename is data.db in that folder, resets the recording Front, and creates a Database. The copies can drift apart, and every new store test has to paste them again. I want one shared setup in the test helper header.

Today TestPages, TestStore and TestFileCommands each declare dir_, ws_, front_ and db_, and each init() rebuilds them in the same order. The only difference is how the database path is formed: filePath directly in one, a local path() helper in the other two. Those helpers probably resolve to the same file in the temporary folder, but that still needs a look. The helper header already holds the recording Front and the sample working-copy helpers, so it is the natural home. I'll add a struct that keeps these members and has a reset_fixture() which returns false when the temporary directory is invalid. That way each init() keeps QVERIFY in the test itself, because QVERIFY can't live in a plain helper that returns bool. The header then needs database.h and memory.

The classes inherit the struct privately next to QObject, so existing code that uses dir_, ws_ and so on keeps working unchanged. The struct must not itself be a QObject. TestStore still calls replace_reading_connection afterwards. The existing tests in all three classes should pass unchanged, which confirms the new setup behaves the same.